Reading large, ordinary CSV files is slower than it should be. Most records are a single line with no quotes that fits well within the configured limits, yet each one still goes byte by byte through the general state machine. The common case should be noticeably faster. Results must not change: the same fields, the same line numbers, the same handling of CR, LF and CRLF line breaks, and the same enforcement of the field, field-count and record-size limits. Quoted or oversized records must still behave exactly as they do today.

Right now `Next` sets `record_line_` and then drops straight into the per-byte loop. That loop handles quotes, line breaks that cross a buffer refill, and the limits, one character at a time, building each field through `next_field` and helpers such as `TakePlainSpan`. That is correct for every input but pays for generality on every record. I want a fast path at the same point: scan from `pos_` toward `end_`. If a line break is found before any quote, the whole record is already in the buffer and can be split on `separator_` where it lies. If that scan hits a quote, reaches the end of the buffer, or finds that the separator is not yet known (`separator_ == 0`), it gives up without touching `pos_`, so the byte loop starts from exactly the same place.

The edge cases have to match the byte loop. A CR that is the last byte in the buffer may have its LF in the next read, so I leave it to the loop. A CRLF consumes both bytes. A lone CR or LF consumes one. `line_` advances once per record. For the limits, I count fields, check the record length plus its break against `limits_.max_record`, and check each field length against `limits_.max_field` before writing anything. Hitting any limit falls back, so the loop still produces the same error. I reuse the caller's strings, shrinking `fields` when there are fewer fields and appending when there are more. An empty line should give one empty field, and I still need to confirm the loop does the same.

Tests should compare fast-path output with the loop's on the same input. They should cover CRLF split across reads, a separator not yet detected, quoted lines mid-file, fields and records exactly at and one past each limit, and shrinking field vectors.